When a document from the editor is set vertically, centred and right-aligned paragraphs lose their alignment: a letter's date and signature hang from the top like every other line. A centred paragraph's last column should stand in the middle, and a right-aligned one at the foot, as a letter expects.

Today FromTextDocument copies only each block's text and character runs, so the alignment is gone before layout begins. nextColumn fills a column from the top and, once a paragraph's text runs out, moves straight on to the next paragraph. Only body columns cut short by the line-breaking rules are stretched, through justify. I want the paragraph to carry where its last column stands, with Top as the default. AlignRight or AlignTrailing maps to Foot and AlignHCenter to Middle. When nextColumn reaches the end of the paragraph, a new place helper shifts that column's items by the slack below the last item, the whole slack for Foot and half for Middle. Earlier columns are already full and need nothing.

The slack must be clamped at zero, since a hanging 、。 can stand past the column's end. An empty paragraph adds no items, so place returns early. In manuscript style the shift has to be rounded down to whole cells so characters stay in their squares. The header comment needs updating as well. The test builds a three-paragraph letter and checks both styles. The centred date should sit within a step of the middle, the signature should end at the column length, and in manuscript the date should move by whole cells.